Outlined names, such as town names on the map, are drawn as several copies of the same text in the same face and clip, each a pixel or two apart and in its own colour. At the moment every copy is rasterised glyph by glyph straight into the screen buffer. That repeats the same work many times per frame and per scroll step. Such a name should instead be drawn once as a whole and then reused across frames. Output must stay visually the same as glyph-by-glyph drawing, within a channel step of rounding. Setting the environment variable NYX_TEXT_CACHE=0 must still give the direct glyph-by-glyph drawing, so the two can be compared.

Today nyx_DrawTrueTypeTextUnicode and nyx_ClipTrueTypeTextUnicode each get DrawTarget() and call TrueTypeFace::Draw immediately with constantColour. An outline drawn as eight-ish offset copies therefore renders every glyph eight times. I want to hold consecutive draws of one text back in a pending run. A draw joins the run only if it matches the run's screen, face, string and clip, lies within a small offset of the first pen, and the layer count is under a cap. When the run is flushed, it goes down as one composed picture taken from a size-bounded text picture cache, keyed by face, text and layers. The library gets DrawText, FlushText and FreeFace. I also add a CanDraw() check, so the text entry points can test for a target without DrawTarget(), because that would flush.

The hard part is ordering. A held-back run must reach the buffer before anything else reads it, writes it or frees what it uses. So DrawTarget, DrawTargetCovering, Clear, FinishedScreen and nyx_SetScreenDimensions flush first. Destroying the active screen drops a run that targets it. CleanUp drops the run and clears the cache. Freeing a face goes through FreeFace, so its cached pictures go with it. Anything else that touches a buffer needs the same check. DrawText writes the pending clear before queuing, so the clear still lands under the text. NYX_TEXT_CACHE=0, read in Start, bypasses all of this and draws at once. That keeps a reference path.

The test should fill the whole map with outlined names twice with the cache on and check that the frames are identical. It should then redraw with the cache off and check that pixels differ by at most one channel step.